The app decides whether a formula cell should show a date, time or date-time by keeping its own hard-coded list of function names. That list drifts from the function library and misses prefixed or newer names. The library should be the one place that knows how each function's result is best displayed, and it should also be able to list every function name it knows.

Today _date_format_of handles a Call node by taking the call's text, upper-casing it and stripping "_XLFN.". It then compares the result against NOW, TIME, TIMEVALUE and a fixed list: TODAY, DATE, EDATE, EOMONTH, WORKDAY, WORKDAY.INTL and DATEVALUE. This repeats name matching that FormulaFunctions::find already does, and it does it worse. It ignores the "_xlws." prefix, and any new date function needs an edit in two places. Since a name is resolved to a function index once, when the formula is read, the app can ask the library by node.function instead of by text.

I'll add a Shows enum to FormulaFunctions with Nothing, Date, Time and DateTime, plus a shows(int) query so each function's row carries its display hint. The app then only switches on that hint. I'll also add names() so the user-facing list of every known name comes from the same table. A test should pin down that NOW maps to DateTime, TIME and TIMEVALUE to Time, and the date functions to Date. It should check that a prefixed spelling gets the same result as the plain one, and that an ordinary function like SUM shows nothing.